Split and merge kernels send results past the caches once they reach a fixed 7 MiB. That number was tuned on one machine with a large cache. On processors with a smaller last-level cache, streaming pays off much sooner, and the fixed threshold leaves speed on the table. The threshold should follow the processor's own largest data cache, on any vendor, including processors that report caches only through AMD's extended leaf. There should be a sensible default when nothing is reported.

Today CacheFromLeaf4 walks leaf 4 sub-leaves, skips instruction caches, stops at type 0, and keeps the largest product of ways, partitions, line size and sets. That computation serves MaxCacheSizeOf, which returns an int32 and a status. Processors that leave leaf 4 empty only describe their caches in leaf 0x8000001D, which has the same layout, and the snapshot never reads it. So I'll add an `extendedCaches` array of 32 to CpuidSnapshot. ReadCpuid fills it when extendedMaxLeaf reaches 0x8000001D and stops at the first type-0 entry. I'll also pull the loop out into a helper that takes either array. I won't stretch MaxCacheSizeOf, because its vendor gating and int32 result belong to the existing report. Instead, a separate LastLevelCacheBytesOf declared in this header returns int64_t. It prefers leaf 4 (only when leaf0.eax is at least 4), falls back to the extended leaf, and returns 0 without cpuid. GetLastLevelCacheBytes caches that per process. The dispatch side then uses a quarter of it, or 8 MiB when it is 0.

The edge cases to watch are sizes beyond 32 bits, which need to clamp to INT64_MAX. The extended leaf must be ignored when extendedMaxLeaf is below 0x8000001D. Leaf 4 must still win when both report, and it must be ignored when the highest standard leaf is 3. Tests should pin each of these down. Because the threshold now varies by machine, the channel path tests can't count on a fixed 1600×1600 layout to cross it. They need a testing seam that forces every result past the caches.